Matrix barcode symbols have no exact way to be drawn on bitmap surfaces. Grid bars for linear codes are snapped to whole device dots, but a matrix symbol's cells are not, so module sizes can come out uneven and the symbol may not scan. Cells should land on whole device dots along both axes. Runs of cells should also take the same ink-spread width reduction that bars already get.

The mono surface already has DrawGridBar. It works out which way the advance runs on the device, taking a mirrored mapping's negative scale into account. It rounds the start to a device edge, then lays the dots fromDot onward either rising from that edge or falling back from it, with the width cut by m_barWidthReduction but never below one dot. A matrix symbol needs the same counting along two axes: along the advance as a bar does, and along the bar direction from the grid line nearest to `start` on that axis. That axis's dots per inch come from GridDotsPerInch(orientation + 1). The base surface is gaining a virtual DrawGridCells, so this class has to override it or it falls back to DrawLine at rounded logical units.

Rather than copy the direction-and-rounding logic, I pull it out of DrawGridBar into a private GridSpan helper. It takes a direction from 0 to 3 and a dot count and returns the device range [lo, hi). DrawGridBar calls it for the advance, and the cells call it for each axis. I need to include <utility> for std::pair. The width reduction applies only along the advance, and I update the comment on SetBarWidthReduction to say it covers runs of cells too. Empty ranges, where toDot <= fromDot or toRow <= fromRow, draw nothing. Tests should pin down cell positions in all four orientations, under a mirrored mapping, the one-dot minimum after reduction, and that bars come out exactly as before.